The backend calls (sign-in, subscription lookup, alerts, file scans) read and write the bearer token through one process-wide store. Tests must therefore clear or seed that shared store and depend on whatever an earlier test left in it, and no caller can keep two independent sessions. I want each caller to hand these calls the token state they should use, so that a test or a command owns its own session and a signed-out case is just an empty state. The visible behaviour, including the "Not authenticated" refusal and the error texts, should not change.

Today `scan_file` takes only the config, the path and a sleeper, and finds the token itself through the global `token_state()`. The same holds for `login`, `get_subscription`, `get_alerts` and `require_token`. The signed-out scan test shows what that costs. Before it can check that nothing is read or sent, it has to call `ASSERT_TRUE(backend::token_state().clear())` on shared state. Any test that runs after it sees the effect. The fixtures `SignedIn` and `BackendTest` probably seed the same global, so each fixture quietly relies on the others resetting it.

The root cause is that the token is hidden input. Nothing in the call says which session a request runs under, so isolation has to be done by convention. One option the code suggests is to keep the global and make the fixtures reset it more carefully, but that still leaves order-dependent tests and a single session per process. Another is to fold the token into `BackendConfig`. I don't like that. The config describes where the backend is, while the token changes when `login` succeeds. Helpers like `config_for(base_url)` also build fresh configs per test, and that would scatter or drop the session. Passing the token state explicitly, by const reference right after the config, keeps the config as it is and makes the session visible at every call site.

So every backend entry point gains a token-state parameter, right after the config where it takes one. That covers `scan_file(config, tokens, path, sleeper)`, `get_alerts(config, tokens, limit)`, `get_subscription(config, tokens)`, `login(config, tokens, email, password)` and `require_token(tokens)`. `login` has to store into the state it is given. The login tests check this through `require_token(tokens)`. The fixtures need a `tokens` member that `sign_in_as` fills. Whatever in the application calls these functions must own one state and pass it through. I still need to look at each of those callers.

In the scan tests, `error_in_child` forks and runs the scan in the child, possibly after dropping to uid 65534. It now has to take the tokens too and pass them into `scan_file` inside the child. The child works on its own copy after the fork, which is fine, since a scan only reads the token. The many cases that build a fresh `TestBackend` and call `config_for(backend.base_url())` keep using the fixture's `tokens`, so they stay signed in against whatever server they point at. The signed-out test becomes simpler. A default-constructed state has no token, so there is nothing global to clear. It should still report "Not authenticated", read no file (the path is `/no/such/file`, yet the error is not a file error), send nothing, and take no pauses.

One subtlety from the subscription tests is that an empty token is still a token. `sign_in_as("")` must produce a state that sends "Bearer ". That is distinct from a default state with no token at all. Another is that no failure, a 401 included, clears the token. That assertion now reads the test's own state instead of the global.

The tests should pin down that each call uses exactly the state it is given. A fresh state refuses before any request, `login` writes its token into the state it was passed, failed requests leave the state untouched, and every error text stays as it is now. With state per test, none of these should depend on the order the tests run in.